The fuzz check pairs a line with the next expected address whenever the address appears anywhere in that line. A longer line that merely contains the address gets matched by mistake and produces false failures. A line should match only when the address stands alone, surrounded by nothing but white space.

In fuzzOne, the loop splits the input on CR and LF and compares each line against the next expected address. Today the match is a plain `line.find(*next)`. Any line that contains the address as a substring counts, for example one with other text before or after it. The `check` about empty addresses, comments and surrounding blanks then fires against the wrong line, or the walk through `addresses` advances too early.

I still use `find` to locate the address. On top of that, I require that the text before it and the text after it contain only characters that may be white space. That means `blank(c)`, or any byte with the high bit set, because multibyte UTF-8 white space probably can't be classified byte by byte, so I err toward accepting it. A small lambda handles both sides. Edge cases: when `next` is at `addresses.end()`, `at` is npos and nothing matches. An empty address makes `find` return 0, and then the whole line must be white space. A test should show that a line with the address plus extra ASCII text no longer matches, while an indented address or one padded with non-ASCII bytes still does.